A copied password stays on the clipboard until the program exits, and only then if "Clear clipboard contents on exit" is ticked. Until then any other application, or a careless paste, can pick it up. Users want the option to have the clipboard cleared a set number of seconds after they copy a password. The choice should live on the Security page of the Options dialog next to the other clipboard setting. It should be possible to turn it off entirely, it should default to a sensible delay, and the setting should be remembered per user between runs.

The Security page in TfrmOptions is built in buildSecurity() with addCheck rows stacked at fixed y positions: chkClear sits at 110 and chkUseLastUsername at 132. FormCreate copies each MainSettings field into its widget, and takeOver copies it back. MainSettings now gains clipboardClearSeconds, with 0 meaning never and a default of kDefaultClipboardClearSeconds (30). The settings reader maps a stored value outside 0 to kLargestClipboardClearSeconds (999) back to the default. The dialog has no control for that field yet, so a user cannot change it.

The setting is really two things, "on or off" and "how many seconds". Because 0 already means off, I could offer a single spin box that accepts 0. But "0 seconds" is a poor way to say "never". I'll use a checkbox that reads as a sentence: "Clear the clipboard [n] seconds after copying a password". The row is chkClearAfter, then a QSpinBox txtClearSeconds, then a trailing label lblClearSeconds. It goes at y 156, below the username row. The spin box is placed just to the right of the checkbox's geometry, and the label just to the right of the spin box, so the row lays out from the actual widget widths. The spin box range is 1 to kLargestClipboardClearSeconds, so the only way to store 0 is to uncheck the box. The range's upper end also matches the largest value the reader accepts.

Loading follows the same rule. The box is checked when clipboardClearSeconds is above 0. The spin box shows the stored count when there is one, and kDefaultClipboardClearSeconds otherwise. That way, unchecking and reopening still offers 30 instead of a value outside the range. The spin box should be greyed out whenever the checkbox is off, so I'm adding chkClearAfterClick to set its enabled state. It is connected to the checkbox's clicked signal, like chkAutoExportClick and chkMinimizeToTrayClick, and FormCreate calls it once after loading so the initial state is right. takeOver writes the spin box value when the box is checked and 0 otherwise.

The help context for chkClear (9002) is the clipboard topic, so the three new widgets join that entry instead of getting a new id. The header needs the three members and the new slot, and the file needs a QSpinBox include. Saving and loading the new field is handled elsewhere through "ClipboardClearSeconds". Whatever actually starts the timer after a copy, and the tray tip that shows a countdown through showClipboardCount, are separate pieces. This dialog only edits the number.

Edge cases. An old profile with nothing stored reads as 30, so the box opens checked with 30. A stored 0 opens unchecked, with the disabled spin box showing 30. The spin box cannot go below 1, so a checked box always stores a real delay. The existing "Done without changes" test, which checks every key written, now has to expect ClipboardClearSeconds as "30".

A new options test should cover the round trip. The first opening shows the box checked with 30. Unchecking disables the spin box, and Done stores "0" in both the store and frmMain's settings. Reopening shows the box unchecked with the spin box disabled and its range exactly 1 to 999. Checking the box again, setting 5 and pressing Done stores "5".